Several benchmark programs each carry their own copy of the same helpers: a Logger that discards every message, and a class that creates a temporary home folder under the system temp directory, points the executable folder at it, and removes it afterwards. The copies have already drifted apart, with different folder name prefixes and different mkdtemp call styles. Each benchmark should get a silent logger and a temporary home or folder from one shared place, so that a fix or change to them applies everywhere and new benchmarks do not paste another copy.

In the frame-processing benchmark, kUnits sits beside a file-local SilentLogger that overrides LogAllMsg, LogImpMsg, LogErr and LogErrorText with empty bodies. There is also a TempHome class that builds a "talvero-bench-XXXXXX" pattern, calls mkdtemp, throws std::runtime_error on failure, calls SetExeFolder, and runs remove_all in its destructor. ServiceEngine holds one of these as its home member. The logging benchmark has nearly the same class under the name BenchHome, using a "talvero-bench-log-XXXXXX" prefix. The database-load benchmark runs mkdtemp inline inside FullDatabase. The cipher benchmark keeps another SilentLogger.

I am moving these into a shared bench_support.hpp under a bench namespace. Each file then pulls in what it needs with using bench::BenchHome, bench::SilentLogger or bench::BenchFolder. I keep two types because not every caller wants the same thing. FullDatabase only needs a folder that removes itself, and it reaches the directory through Path(). The home type also redirects the exe folder, which the logger-backed engine and the logging benchmark depend on. Keeping the names close to the existing ones keeps every call site small. Here the member becomes BenchHome home, and the includes for stdlib.h, filesystem and log/exe_folder.hpp are no longer needed. I keep stdexcept because the file may still throw elsewhere, which is worth checking.

The header needs a few things. BenchHome should probably be built on top of BenchFolder. Cleanup must not throw, so remove_all should keep taking an error_code. The headers must be guarded against double inclusion. It is also worth choosing a single folder prefix. Since these are benchmarks, there is no unit test to write. What matters is that every benchmark still builds and runs, and that no talvero-bench folders are left in the temp directory afterwards.